Cutting a recording into practice blocks is slow today. Every separator has to be placed by hand while listening, a misplaced one can only be fixed by marking again, and the block bar gives no hint of where the speech pauses are. I want the main window to show the open recording's loudness behind the block bar, with a setting to hide it. I want a way to cut the recording at its silent pauses in one go, from the block bar's right-click menu or the [a] key. I want to drag an existing separator along the bar to fix it. The window should also show how far the analysis has got while it runs.

Right now the block bar (Image2) only reacts to a press. Image2MouseDown ignores the button and passes the x position, turned into a time, to session_.blockBarClicked, then releases focus. Nothing handles move or release, and there is no context menu. The bar's bitmap is plain white with black separator lines. The key handler maps a handful of letters, through Qt key codes and through native scan codes for non-Latin layouts, and 'a' is not among them.

The session side is getting a background loudness analysis of the open media. It produces an envelope, emits progress, ready and failed signals, and offers cutAtPauses and moveSeparator. The window's job is to present that. I add a small right-aligned label, lblAnalysis, in the gap left of lblPos. It shows "音声を解析中 %1%" during progress and clears on ready or failure. When the analysis is ready, or when Settings::waveformShownChanged fires, showWaveform rebuilds the levels. It takes pauseLevels from the envelope and maps each frame's loudness in dB onto 0..1, with the noise floor at 0 and the speech level at 1. The span is kept at 1 dB or more so a flat recording cannot divide by zero. The levels go to bars_->setWaveform together with the envelope's frameMs, then the bar is redrawn. If there is no envelope or the setting is off, an empty vector goes through, which clears the wave. On mediaOpened I clear the previous file's waveform straight away, so the old loudness never sits under the new file's separators while the analysis runs.

The cut command is reachable in three ways: the 'a' key, in both the key-code and scan-code tables (38 is the scan code I map to 'a'), a QMenu on right click, and the action's triggered signal. The menu action is enabled only when session_.envelope() is non-null, so it is not offered before the analysis exists. The key path still goes to session_.cutAtPauses, which tells the user when the analysis has not finished yet. That gives the same behaviour both ways without more window logic.

For dragging, I considered a separate drag modifier, but pressing left on a separator is more natural. The catch is that a press on a separator used to seek. So a left press within 2 pixels of an inner separator (k from 1 to count-1, never the two ends) only records dragged_ and dragFromX_. Movement counts as a drag only once the pointer has moved more than 2 pixels. From then on every move calls moveSeparator, with x clamped to the bar's width. On release, if no drag happened, the original click goes to blockBarClicked at the press position, so a plain click on a separator still seeks as before. If the tolerance windows of two separators overlap, separatorAt picks the first one it finds, which seems acceptable.

Other pieces change with this. The header needs the new slots, the members and the drag state. TBarImage must emit mouseMoved and mouseUp. PositionBars must paint the wave column by column, and an erased separator must repaint the loudness under it rather than leaving a white stripe. I include cmath for std::abs and QMenu for the menu.

Tests should pin down a few things. A press and release on a separator with no motion seeks exactly like a click elsewhere. Motion of 2 pixels or less is not a drag, and 3 pixels is. A drag past either edge clamps. The first and last separators are never picked. A right click never seeks, and it disables the action when there is no envelope. Stale progress from a previous file must not reach the label; the session filters that by source, so it is worth checking. The waveform has to clear on a new open and after the setting is turned off.